Many provider tests need the on-disk record of a folder, such as Inbox, Reports or the top of the store, before they can seed an index or check files. Each test does this by hand: it opens the store layout under directory_ plus "mailbox" and looks up the path. Some tests use Open and others use OpenOrCreate. The repeated boilerplate is noisy and inconsistent across the folders, messages, processes, disk, admin and tables tests. I want one shared way for the test fixture to fetch a folder record, so each test states only which folder it needs.

Right now each test declares a std::unique_ptr<provider::StoreLayout>, asserts that StoreLayout::Open or OpenOrCreate on directory_ + L"\\mailbox" returns StoreResult::Ok, and then asserts FindByPath on the wanted path. Some tests wrap this in a scope block just to drop the layout early. The open mode varies by test for no clear reason. By the time any of these lookups run, MakeProfile or admin::CreateProfile has already been called, so the store probably already exists on disk. Plain Open should therefore be enough everywhere. I still want to confirm that the OpenOrCreate callers don't rely on creating anything.

I'll add FindFolderRecord(path, out, storeDirectory) to ProviderTest, with storeDirectory defaulting to L"mailbox". It opens the layout with Open and then calls FindByPath. A void return is needed so ASSERT_EQ can be used inside it. The catch is that a fatal assertion in a helper only returns from the helper, not from the test. Every caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp and the test body would carry on with an empty FolderRecord. Returning a bool or an optional would avoid that, but it would lose the gtest message that names the failing StoreResult. The fixture header also has to include store_layout.h so FolderRecord and StoreLayout are visible there.

The call sites to update are the FoldersTest cases, the SetUp of MessagesTest, ProcessesTest, DiskTest and TablesTest, the TablesTest batch case, and the AdminTest listing case. DiskTest also looks up the empty path for the top folder, so the helper must pass the path through unchanged. This change needs no new test. The existing tests should pass as before, and a failed lookup should still stop the test with a clear assertion message.